A screen reader reads only a queue row's title. It skips the counts line, the status word and the error lines that the row draws beside it. Blind users can't tell whether a source finished, failed or why. Rows should read everything they show, in the chosen text language.

Today QueueTaskPresentation::countsLine builds "Completed 2/4 · Failed 1" for the visible text. The status word comes from Localizer::tableText keyed by statusStyle(metrics.status).key, and error lines are drawn separately. Nothing joins these into one string that an accessible description could carry, so a row's accessible name stays just its title. I want one static helper in the presentation layer. It joins the counts line, the status word and any error lines with the same " · " separator the row already uses, so the spoken text matches the drawn text. With no error lines it just ends at the status word.

The view model needs an invokable wrapper that takes the raw status string and the view's language. I'll pull the "system falls back to the engine language" resolution out of countsLine into a private textLanguage so both wrappers share it. An unknown status defaults to waiting, as countsLine already assumes. Tests should pin the English output for a failed row with one error line and a completed row with none.